The zone page currently prints each model under the race and gender that the race export's lookups happen to leave on it. That happens even when the race page fails to write, so the zone page can name races that no race page backs. Likewise, a race page line's variation summary depends on whatever race another section last left on a shared model. The zone page should use race-page marks only when a race page was actually written, and otherwise fall back to each model's decoded race and gender. Each race page line should describe its model as a model of the race that section is about.

Today ExportRaces calls ExportRaceReports, and inside it FindSourceModels calls FindRaceModel with a model pointer. That call writes raceId and gender onto every model it finds. The comment above ExportRaces admits this side effect is why it must run before ExportZones. When ExportRaceReports fails, the failure is only logged, and whatever marks were already written stay on the models. ZoneFindRaceModel also marks as it goes. WriteVariationSummary reads model->raceId to decide on the playable-race categories and the heritage line, so a model shared between races is summarised under the wrong race.

My fix is to make the race page's lookups pure: a LookUpRaceModel that records nothing, and FindRaceModel rebuilt on top of it. A WriteVariationSummaryAs takes the race explicitly, and the old function forwards model->raceId to it. In the run, ExportRaces stores whether the page succeeded in RunState, and a separate MarkRaceModels step calls RecordRaceMarks only in that case. The "race_reports" phase label moves onto that step; whether its timing still covers the export needs a check. Tests should pin three things: ZoneFindRaceModel leaves raceId at 0, ExportRaceReports alone leaves marks untouched, and marks appear only after RecordRaceMarks.